The search code and its tests mix English and French names, and old underscore-style names sit next to camelCase ones: a search model and fixtures named in English, functions such as Ligne_Resultat, Sans_CRLF or Change_Texte, and test slots like enterInABox or backToTheList. This makes the project harder to read and to search. We want one naming convention, French in camelCase, across the search module, its support code and the tests that use it. Behaviour must not change: the same lines are found, with the same messages and results.

The test drives the search in three ways. It calls `Recherche_SP` on a plain list and on a journal read back from a file. It builds a search model over a scripted message box and presses Enter in a box. It also checks the helpers that build and undo a result line. Today it reaches all of this through names like `SearchModel`, `ScriptedMessageBox`, `SearchFixtures::qso`, `Ligne_Resultat`, `Ligne_Du_Resultat`, `Sans_CRLF`, `Entete`, `Longueur_Resultat`, `Affichage::Ligne_Affichage`, `Journal::toStringList` and `Depuis_Lignes_Log`, and its own slots are named in English. The header is being moved to camelCase French: `ligneResultat`, `ligneDuResultat`, `sansCrLf`, `enteteListe`, `longueurResultat`, and `DisplayLine.h` becomes `Affichage.h`. Once that happens this file no longer compiles, so it has to follow.

I can't keep the old names alive as aliases beside the new ones. That would leave exactly the mix we are trying to remove, and callers would drift back to the old spellings. A straight rename is simpler. The fuzz target and the `Recherche_Indicatif` window are being moved the same way, so nothing should still need the old names. I'll grep the rest of the project for stragglers anyway.

In this file the includes move to `JeuxEssaiRecherche.h`, `ModeleRecherche.h` and `BoiteMessageScriptee.h`. I keep them in alphabetical order, so the model header now sorts before `Recherche.h`. The model calls become `changeTexte`, `choisitCle` and `toucheEntree`. The fixture helper `qso` becomes `ligneQso`, and `toStringList` becomes `versListe`. Some names stay as they are here: `Recherche_SP`, which the header also leaves alone; `Journal::Lit_Fichier`; and the model's `texte()` and `option()`. Whether `Lit_Fichier` should also move is worth a look later, but it is out of scope now. The scripted box's `texts()` stays as well, though it will look out of place next to the French names.

The test slots get French names too: `rechercheLignes`, `entreeDansUneBoite`, `ligneDeResultat`, `retourALaListe` and `crlfRetire`. With QTest, a `_data` function only pairs with its slot by exact name. I must rename both members of each pair together, in the declarations and in the definitions, or the data rows stop feeding the test. Anyone who runs a single test function by name from a script or CI will need the new names, and that probably needs a look. The data-row labels and comments can stay as they are. They are only strings, and changing them would not touch the API.

Nothing about behaviour should move, and the test should prove that by keeping every expected value unchanged. The row tables stay the same. The result line must still be 86 characters and match the expected text for number 1234. The header must still be 104 characters. A CR LF is removed only at the start of the text, not at the end and not as a bare LF. Going back from a result must land on index 0 for the first line and 5 for the last, and on -1 for an unknown number or an empty string. The checks that both the string-list and the journal overloads of `ligneDuResultat` agree also stay.

If the build passes and every existing row passes with the same expectations, the rename is purely cosmetic. That is the property I want the test to hold down.